The pen tool mixes jobs that belong elsewhere. A new pen reaches through the layer collection's owner to find the tool host, reads its own saved defaults, and carries the shadow flag as a separate argument. It also builds its own properties frame and writes its own defaults back when the user changes its look. Setting up a tool should work the same way for every tool: a new pen gets a style given to it, and the user's changes to that style are remembered under the "Pen" group. Nothing the user sees should change.

Right now CreatePen takes the configuration and the layer collection. It dynamic_casts layers.Owner() to TToolHost to get ToolSettings(), loads a TPenStyle from the "Pen" group with a shadow flag passed by reference and defaulting to true, then builds TToolPen with config, style and shadow. The pen object itself creates a TToolPenFrame in ShowProp and writes its defaults in StoreDefaults. That ties every tool to the host and to Qt settings.

The descriptor now has DefaultStyle, StoreDefault and CreateFrame hooks, and Create receives a std::any style. TPenStyle now holds Shadow itself, so Load and Store no longer take a separate flag. For the pen, DefaultPen loads from the "Pen" group with a default-constructed TPenStyle, StorePen writes the whole "after" style when settings exist, and CreatePenFrame returns a TToolPenFrame built on the panel and a style target. I keep all of the style rather than comparing before with after, because the pen's defaults follow whatever the user last set. The highlighter follows the same pattern with its own group and TToolHighlighter::DefaultStyle().

One edge case: the old code made the shadow default true when no setting existed. Now that default comes from TPenStyle{}'s Shadow member, so I need to check that it still defaults to true for the pen. The highlighter passed false before, so its DefaultStyle should carry shadow off. Settings can be null, and DefaultPen then returns the plain defaults. Tests should pin down that Store followed by Load round-trips all four fields under "Pen", that null settings give TPenStyle{}, and that the pen created at a point has exactly that one point.